When a journal's recorded range extends past the file's actual end, the comparison in JournalReader::compare keeps running over the whole range. Sizes taken from the journal should not control how long this runs. A file that stops short should be treated as not the finished one, without comparing bytes that do not exist.

Right now the loop in compare runs `at` from `from` up to `to`, in steps of `block`. `to` comes from the journal and is never checked against `now`, the file's current size. If a journal claims a range that runs far beyond the real file, the loop goes over every block of it. It fills `before` with zeros and does the work for each step, even though there is nothing real past `now`. So a bad or stale journal decides how long this takes.

My fix is to clamp the walk to `qMin(to, now)` and keep `from` as the lower bound via `qMax`, so an empty range still holds when `now` is below `from`. If `now < to`, the file cannot be the finished one, so I set `after` to false up front. That also matches the meaning of the result. I don't give up on `reachable` in that case, because when `finished` is false the part below `now` still gets compared. Tests should cover a journal whose `to` is far past `now`: the call should return quickly with `after` false. They should also cover `now` below `from`, and a normal case where `now` is at least `to` and behaves as before.